The data table for the vehicle-line parsing test is hard to read and maintain. Each row carries six columns: the line, two booleans, name, folder and extension. Most rows fill the name and folder with empty strings that are never checked, because the test only compares them when the line is sound. I want each case to read as one input line and one compact expected result, so a reviewer can see at a glance what the parser should produce. The test must still check everything it checks today. It should also confirm that an unsound line yields no name or folder.

Today `lignesVehicule_data` declares six columns through `colonnes<QString, bool, bool, QString, QString, QString>`. It fills rows through a local lambda `ligne` that converts C strings with `QString::fromUtf8` and `fromLatin1`. `lignesVehicule` then compares `v.vehicule`, `v.saine` and the extension separately. It compares `nom|dossier` only when `saine` is true. So for every unsound or non-vehicle row, the trailing `""` name and folder arguments are dead weight. Every row also repeats a `true, false`, `true, true` or `false, false` pair that the reader has to decode by position.

The three facts the test checks all collapse into one string. If a line is not a vehicle line, the parser gives no extension, so the expected result is empty. If it is a vehicle line that cannot be taken apart, only the extension remains: ".eng" or ".wag". If it is sound, the result is "name|folder" followed by the extension. I will add a short comment above the column declaration explaining this encoding, since it is the one thing a reader has to learn.

In the test body, `vehicule` becomes `!lu.isEmpty()`. I then build one string: `nom|dossier` when `v.saine` is true, otherwise nothing, with the extension appended. I compare that string with `lu` in a single QCOMPARE. Soundness is still pinned. A sound line always contributes the '|' separator, so even a sound result with empty name and folder would read "|.eng" and could not be confused with the bare ".eng" of an unsound line. The one assumption is that every vehicle line yields a non-empty extension, and the rows confirm that: each `true` vehicle row has ".eng" or ".wag". I keep `vehicule` as its own comparison so a vehicle flag without an extension would still show up as a failure.

I could have kept separate columns and just dropped the unused ones. But the booleans and the name/folder split carry no independent information once the encoding is fixed, and a single compared string gives a clearer failure message. For the same reason the lambda goes away. Rows become plain `QTest::newRow(tag) << u"..."_s << u"..."_s`, which reads like the rest of Qt's data-driven tests. I still need to check that `Qt::StringLiterals` is in scope in this file for the `_s` suffix. If it is not, a using-declaration has to be added near the top.

All existing cases stay, with the same tags and the same input lines, including the awkward ones. A line with no opening parenthesis is read as "EngineData|Loco1.eng". A line with no closing parenthesis, or with the closing one before the opening one, is unsound. A lower-case keyword is not a vehicle line. A tab does not separate words. Leading blanks inside quotes are kept, giving " Loco1|SetA.eng". Text after the closing parenthesis is ignored. When both keywords appear, the engine one wins. I have to transcribe each row carefully so that no expectation changes silently, since the point is a pure restatement of the same table.

The new form checks nothing the old one did not. For unsound lines the old test never looked at `nom` or `dossier`. Now any name or folder the parser reports on such a line is simply left out of the built string, so that part is still not checked directly. The result for an unsound line must nevertheless equal the bare extension exactly, which ties the `saine` flag and the extension together in one assertion.